The member comments in the rich-text control's header are padded to a column much further right than the longest declaration needs. In the implementation file, a few statements run past the project's line-length limit. Both should match the house formatting style so that automated format checks pass and future diffs stay clean.

In the header's private section, the comments on m_partial, m_floats, m_lineHeight and m_chunk sit well to the right of their declarations, padded further than the longest of them requires. That looks like leftover hand alignment rather than what the formatter produces. Aligning those trailing comments to the longest declaration in the group (m_partial) is what the project's clang-format style would emit. The default values and the comment wording stay exactly as they are. This is a pure whitespace change, so behaviour is untouched.

The same cleanup is needed in the .cpp file. The GetParagraphAtPosition call in LayOutAround and the m_chunk clamp expression in LayOutNextChunk run past the column limit, so they get wrapped the way the formatter would wrap them. No test is needed beyond the build still compiling and the format check reporting no differences.